The play thread wakes on every tick even when it has nothing to do. When no block is queued and no filled buffer is waiting for the device, it should sleep until work arrives or writes resume. This saves needless wakeups of a time-critical thread. Without a card, the tick must still drive the emulated loudspeaker.

Right now WaitTick always calls qel::clock().waitUntil with a deadline one kTickNs ahead. So the play thread, which runs at time-critical priority, comes back every tick and runs TakeNextLocked even when nothing is queued. The tick matters in only two situations. One is when a filled buffer is waiting for the device: a write that failed, writes being held, or no device. Nothing kicks the thread when the device comes back, so polling is the only way to retry. The other is the no-card path, where the tick is the clock of the emulated loudspeaker for OnNoCardTimer.

I am giving WaitTick an everyTick parameter and adding a helper, WaitingBufferLocked. It checks whether nextToWrite_ points at a buffer that is filled and not onDevice. If that is true, or everyTick is set, the thread keeps the timed wait. Otherwise it does a plain cv_.wait on stop_ or kick_. PlayThread passes noCard_. The default argument is false, so other callers get the new idle behaviour.

I chose this over dropping the tick entirely because the device-retry case has no event to wait on. The risk is a state change that needs the thread but does not set kick_, such as writes being resumed or the device reappearing. It is probably worth checking every place that changes the hold flag, the device or buffer state to confirm it kicks. Tests should pin down three things: an idle thread blocks until kicked, a held buffer is retried on the tick, and the no-card path still fires once per tick.